HideLiterals masks literals only as the text would read with backslash escapes on and with them off. The server's reading also depends on ANSI_QUOTES, the client character set and the server's product and version. Under those settings a different stretch of the text can be a literal, and then a secret goes out unmasked. It should mask whatever any reading the server may make counts as a literal. A text with too many readings to list should be masked entirely.

Today HideLiterals calls literals twice, once with backslashEscapes true and once false. Each call walks RawTokensAndComments under that flag and collects quoted tokens that do not start with a backtick, number literals that numberLiteral accepts, and the quoted parts of comments through quotedInComment. Backslash escapes are the only variable it considers. The tokenizer now takes a RawReading, which also covers ansiQuotes, spaceA0, mysql and version. RawReadings lists every setting under which a given text reads differently, or gives nothing when there are too many. A "--" before 0xA0, or a versioned comment the server skips, can turn a secret in one reading into plain text in the two readings checked now.

I make literals take a RawReading, pass only reading.backslashEscapes on to quotedInComment, and loop over the readings that RawReadings returns. When it returns nothing I return kSecretPlaceholder alone. That is the conservative choice, as RunsUnsafeCode also treats that case as unsafe. Spans from all readings keep going through the existing sort and overlap merge. The header comment needs the same update. Tests should pin down a literal that exists only under ANSI_QUOTES, only after "--" and 0xA0, or only inside a skipped versioned comment, plus the all-placeholder case for a text with too many readings.